When a Python thread constructs a PostgreSQL backend object and the server is down or slow to answer, pressing Ctrl-C does nothing until the connect attempt finishes or fails by itself. The constructor should stop waiting at once on an interrupt and raise the KeyboardInterrupt (or whatever the signal handler raised), instead of leaving the user stuck.

Right now `connect_postgres` calls `wait_detached` on the object runtime, which detaches from the interpreter and blocks until `connect_shared` returns. Signal handlers only run once the thread is attached again, so an interrupt stays pending for the whole connect. The other paths, such as `connect_own_store` and `BackendOwner::wait`/`store_call`, are moving to `wait_stoppable`, which stops the wait as soon as a signal handler raises and hands that exception back as the error. I want the same behaviour here. The return type becomes `PyResult<Result<...>>`, so Python errors and store errors stay apart. The outer layer is the interrupt, the inner layer is the `BackendError`.

In `construct` I unwrap the outer layer with `TAMZEL_TRY_ASSIGN`. An interrupt then propagates unchanged, and the existing `connected` check keeps logging and converting only real connect failures. The header declaration and its comment need the same change. Any other callers of `connect_postgres` probably need a look too. A test should interrupt a constructor that is connecting to a silent server, and check that it raises promptly with that exception and that no "failed to connect" error gets logged.